A report has no way today to evaluate an expression or resolve a plain name (data field, system variable, global or script variable) through its script. Report variables, which hold expressions, and scripts calling Report.Calc need this. Errors should be reported consistently in both cases.

Today the report can prepare a script, but it offers nothing that evaluates an expression or looks up a name. The evaluation logic belongs to the script program: it tries a plain name first, then compiles the expression in the report's language. So the report should only delegate. The script base class gets default Calc and GetValue hooks that answer Null and false, so scripts without expressions keep working. Calc passes an optional scope so a caller can pick whose names are visible. CalcFromScript passes a flag telling the script that the call comes from its own Report.Calc. In that case an error is only raised, not also added to the report's Errors list.

When no script interpreter exists, both Calc entry points throw EfrxError with a "not available" message. DoGetValue answers false instead of throwing. A lookup failing is normal, and a missing script just means nothing has the name. CurObject is declared so that error messages can name the object being evaluated. Variables now hold QVariant values that are evaluated on read, and that evaluation probably goes through Calc; it still needs checking. Tests should pin down three things. Calc and CalcFromScript throw without a script. DoGetValue returns false without one. The FromScriptMethod flag is passed as false for Calc and true for CalcFromScript.